Recovery's messages leave users stuck or misinformed in several cases. When journals of other files fill what one look can read, the text only says to try again, though nothing changes until those journals are moved. The advice for a kept new version, to compare two league files and copy edits by hand, is not something anyone can do. Kept versions are mentioned once and then forgotten. Missing new versions and changes undone before any file was replaced get no words at all. Every case should be explained plainly, with a step the user can actually take.

When journals beyond the bound are not looked at, `NotLookedAgain` either says to open the league again (when looking), says to try again if `log_.madeWay` is set, or says that the next time reaches no more of them. That last answer is true, but it does not help when the bound is filled by whole changes of other files that are too large to be known at a glance. Each look judges those again and never gets further. The log now counts such journals per folder in `FolderNotes::judgedOther` and keeps up to eight names. So I pass the folder's notes into `NotLookedAgain`. When `judgedOther` is above zero, the text says where the bounds lie, using `MaxJournalsJudged`, `GlanceSize` in KB and `GlanceBudget` in MB, so the numbers cannot drift from the code. It then names those journals through `NamesInWords` with the full count, so the leftover shows as "and N more files". It ends with "open it again" or "try again" depending on the purpose. This check comes after the `Looking` and `madeWay` checks, because in those cases the plain advice still holds.

The kept-version message tells the user to compare two league files and copy "a player moved, a game added" across by hand. These are program files, so that cannot be done. What works is to rename the kept version over the file and then make again, inside the programs, whatever was changed in the file since. I put that wording in one helper, `TakingTheChange`, so that the message from this recovery and the message about an earlier kept version stay identical. Before it I add `change.difference`, the log's description of what the kept version holds against the file, so the user can see what they would lose or regain.

Kept versions from earlier openings have only been told at the opening that made them. The log now gathers `keptNotes()` for kept files found lying beside the set, leaving out any kept by this same recovery, which is already told. I tell each one at every opening while it lies there. Past the few that are looked at, `keptMore()` gets one counted sentence. It names the ".unapplied-" pattern so the user can find them and says they will be told once fewer lie there.

The message for Dropped changes picks its plural from `report_.undone`. That total counts every undone change, including those undone because files changed since, so one dropped change among others reads as "Changes ... were undone". The log now keeps `undoneAs(outcome)`, and I use the Dropped count for that message. Changes stopped before any of their files were replaced now come back as `FileOutcome::Unplaced`. They get a parallel message with its own count.

A change undone whole because its new version is gone arrives as a `ChangeNote` with `gone` filled in. I check that before the `kept.empty()` branch and `continue`, so it is not described as "changed since". A separate `NewVersionGone` outcome covers the case where part of the change is already in place and the file is left without it. That gets its own problem sentence.

The tests should pin down the exact bound text: 1000 journals judged by `judgedOther` in one folder, three not looked at, opening purpose. The expected text names the first eight and "992 more files" and ends "open it again". Further tests are still needed for the kept-version wording, for repeated kept notes, and for the singular Dropped message when other undone changes are present.